The command-line `process` command reads filter values separately for each filter. The continuous noise filter has its own path, and range checks exist only for some filters. Every filter should get its values one uniform way: from --values, --preset, the stored "Default", or the window's starting values. Each value should be checked against that filter's ranges. A preset should also carry what the filter keeps beside the values.

Today ReadFilterValues takes a FilterTypeId. It parses --values when given, and checks the ranges only when FindFilterMode finds a mode. Otherwise it builds an engine through CreateFilterProcessor and loads a --preset. The continuous noise filter bypasses all of this through ReadNoiseFilterValues, which makes a second engine so it can pull the noise print. That split is the cause of the inconsistency. Filters without a mode get no range checks, and only the noise path falls back to "Default". The header comment also claims "the defaults", which is not quite what happens.

I'll have the caller create the engine from the filter's descriptor and pass it in. That way a loaded preset, print included, stays in that one engine. The caller can then query the noise filter through a cast and no longer needs a parallel reader. Range checking moves to the descriptor so that every filter is covered. Parsing switches to strtoll with an errno check so that overflow is caught. Callers need updating to the new signature.

Tests should pin down several things:
- an out-of-range value fails for a filter that previously had no mode;
- an overflowing number is rejected;
- a missing preset exits with failure;
- "Default" applies when it is present;
- a noise preset brings its print along.